The fast path for short plain decimal coordinates gives up whenever the text lies exactly halfway between two five-decimal results, so such values go through the slower general reading. It should settle these ties itself, still giving exactly what the general path gives.

Today `ShortDecimalScaled` returns nullopt when `half != 0 && rest == half`. That is right as far as it goes: at a decimal tie the digits alone cannot decide, because the general path rounds the text's double, and that double may lie above, below, or exactly on the tie. Instead of calling a full string-to-double conversion, I can rebuild the value exactly. The whole number `scaled * 10^(decimals-5) + rest` stays below 10^13, and so does 10^decimals, so both are exact doubles. Their quotient is then the correctly rounded double the general path reads. A `std::fma` of that quotient times the power minus the whole gives the exact sign of its offset from the text. If the offset is positive, I round up. If it is zero, I round to the even result. A table of powers of ten avoids calling pow.

The range limit needs care. When `scaled` already equals `MaxScaledLng` or `MaxScaledLat`, the limit probably lies between the two results, so I still bail out and let the general path decide. Tests should pin down several cases: an exact binary tie going to even in both directions (0.015625, 0.046875), a negative tie whose double lies below it, a tie that rounds up to 180.00000, one just under 90, and -90.000005, which gives no coordinate. The expected values must match what the general path produces.